The settings-change path has two problems. After a network change, the daemon picks the process to send SIGUSR1 to with a loose text match on the process list. That match can hit the search pipeline itself, a `tail -f` on the main application's log, or a helper whose name merely contains it, and SIGUSR1 ends most programs. The file rewrite is done in place, so an interrupted write can leave a truncated settings file. It also reports success even when nothing was stored. Only the real main application should be signalled, the file should always be either old or new, and failures should be reported to the caller.

Today NetSignalMainApp runs the shell pipeline "ps -e | grep './zozid' | awk '{print $1}'" and takes the first line as the PID. grep matches anywhere on the line. A process that only names the application in an argument or a path qualifies, as do a sibling binary like ./zozid-helper and the shell running the pipeline. Whichever comes first gets SIGUSR1. The PID validation (a whole-line decimal number without a leading zero) is fine and stays. The problem is which line gets to be first.

I want the lookup to compare a whole field, not a substring. I also want that field to be the command column itself, not a guess at its position. busybox ps prints a header, and with or without a TIME column the command is the column named COMMAND (or CMD elsewhere). So the awk reads the header first, remembers that column's index, and then prints the first PID whose command field equals DEVFINDER_MAIN_APP_COMMAND exactly. Arguments after it are allowed. The pipeline's own shell has "sh" in that column, so it drops out without any self-exclusion trick. Without a header the column is unknown and nobody is signalled, which is the right failure. Passing the command name in through a format string (NETINTF_PS_LIST_FMT) keeps the one definition in the project header. That constant probably needs adding where DEVFINDER_MAIN_APP_PATTERN lives now, and that still needs a look.

For the file, NetIniUpdate currently reads and writes the same stdio stream, which is why IniScanner carries a FILE* mode. It then cuts the file to length and syncs. A power loss before writing and cutting are done leaves half a file on a camera that needs it to come up on the network. Writing a temporary "<dir>/.<name>.new", syncing it and renaming it over the target gives old-or-new semantics. The rewrite can then use the descriptor scanner the readers already use, and the stream mode goes. The trace helper moves off direct printf as well. Its line format stays, so existing output expectations should still hold, but that is for the implementation file.

There are several edge cases. If ps8Path is a symlink, renaming over it would replace the link, so I resolve it and replace the file it names. The path buffer needs a bound, NETINI_PATH_MAX at 4096. A missing file must not be created by the update. A FIFO or directory at the path must not hang a search, so NetIniRead opens without blocking and accepts only regular files, failing with EISDIR or EINVAL otherwise, and leaves pstIni untouched.

The return contract changes too. NetIniUpdate returns 1 to signal, 0 for the get direction, and -1 when the file could not be read or the change not stored, with a trace line explaining why. NetIntfNetBasicParam passes the -1 through and does not tell the main application. The header comments need to say all this, and existing tests that expected 0 for a missing file or a refused set now expect -1.

Tests should pin the ps selection with both header forms. A decoy list (the tail on the log, the helper, a shell mentioning ./zozid in its arguments, /bin/zozid, the pipeline line, ./zozid.old) must yield nothing. Adding a real "./zozid" or "./zozid --iface eth0" must yield that PID, and a headerless listing must yield nothing. On the file side, tests should cover -1 with the content unchanged for refused values, a missing file that stays missing, and, ideally, a symlink that survives the update.